Test code across the suite reads whole files in several slightly different ways, using istreambuf_iterator in some places and rdbuf into a stringstream in others, and some open in binary mode while others do not. We want one shared helper for reading and writing file text in tests, so that every test reads bytes the same way and the copied snippets disappear.

In this file the temporary-folder helper's `bytes(file)` opens `m_path / file` as a binary ifstream and drains it through an istreambuf_iterator. A missing file gives an empty string, and the comment promises exactly that. Other tests carry near-copies of the same read: `contents`, `lockFileText`, `readBytes`, `slurp` and `fileBytes`. The lock-file one and the manual-page one open in text mode. I am collapsing them all into `readFile` in the shared `support/file_text.h` test header, with a matching `writeFile` for the holder test's `write`. I prefer that over keeping any one of these local copies and pointing the others at it, because a neutral support header is a place any test can include.

Here, `bytes` becomes a one-line forward to `readFile(m_path / file)`. The `<fstream>` and `<iterator>` includes then go away, since nothing else in the file uses them. `readFile` has to read in binary mode and return an empty string for a nonexistent file, or the `bytes` comment becomes false. The existing tests of stored and damaged bytes should keep passing unchanged, and that is what shows the helper behaves the same as the local copies it replaces.